Code across the project keeps writing its own ad hoc character checks, like a private lowercase test in the trace logging code. The shared ASCII helpers should also cover letter-or-digit and hex-digit tests, and callers should use the shared helpers rather than local copies, so behaviour stays consistent.

The shared ASCII header already has constexpr IsAsciiUpper, IsAsciiLower and IsAsciiDigit, plus IsCSpace. These are plain range comparisons, so they do not depend on locale the way the standard ctype functions do. Meanwhile the tracelog code defines its own IsLowercase, which does the same 'a'..'z' check. It is used in Passes to decide whether a category is opt-in, and in WriteLine to skip trimming for lowercase categories. I'll delete that local copy and call platform::IsAsciiLower in both places. That means adding the ascii header include there. The behaviour is identical.

While I'm in the header, I'll add IsAsciiLetterOrDigit and IsAsciiHexDigit. I'll build them from the existing helpers plus the explicit 'a'..'f' and 'A'..'F' ranges, rather than using std::isalnum or std::isxdigit, which are locale-dependent and not constexpr. Other places that roll their own checks probably still need a look. A test should pin the boundaries: 'f' and 'F' are hex digits while 'g' and 'G' are not, '/' and ':' around the digits, '@' and '[' around the upper range, and '`' and '{' around the lower range. It should also cover the '\0' category in Passes.